The sound tests' expectations header is heavier than it needs to be. Its comments are long and say more than they have to. It also includes a world header that it probably gets through the fixture header anyway. The gear-down touchdown check spells out x, y and z as three separate assertions over a raw table of doubles. This is part of a wider tidy-up of the test support code. The header should read shorter and more plainly. It must keep checking exactly the same touchdown points with the same tolerance and failure context, so that no test's meaning changes.

Right now `ExpectGearDownTouchdownAtHalfStrut` first asserts that `touchdown_set` is true on the `host::HostVessel`. It then compares each of the three touchdown points (nose, left main, right main) against a `double[3][3]` table. It does this with three `EXPECT_NEAR` calls per point, one each for `.x`, `.y` and `.z`, at a tolerance of 1e-12, and streams "point p" on failure. The header includes "host/world.h" next to the fixture header, and its comments, including the one over `LogEntries`, repeat what the names already say.

I plan to write the expected points as `VECTOR3` values built with `_V`, so each point reads as one vector. The comparison then becomes a nested loop over the components through `data[i]`. This keeps one `EXPECT_NEAR` per component, but a failure no longer names the exact coordinate that is off, since the message streams only "point p". I could also add a vector-equality helper, but a single helper assertion would hide which component differs, and it would add code for one caller. The numbers, the 1e-12 tolerance and the "point" message stay exactly as they are. I need to check that `VECTOR3` exposes `data` as an array overlaid on x, y, z, and that `_V` is reachable through the fixture header. That is probably true, but it needs a look.

I am dropping the "host/world.h" include on the assumption that `host::HostVessel` and the vector type come in through "tests/support/fixture.h". A build of every test that uses this header will confirm it. I will shorten the file-level comment and the touchdown comment, and drop the `LogEntries` comment, since the function name already says it. No new test is needed. The existing gear-down tests must pass unchanged, which shows the rewritten check still compares the same nine values.